The scan that turns the cat mask into the pet window's shape only works against the display's global mask and real GDI regions, so it cannot be tested alone. It should become a plain, testable step whose window shapes stay the same.

Today `mask_opaque` reads the global mask bits directly. It finds the row bottom-up as `mask_height - 1 - y` times `mask_stride`, tests bits most-significant first, and flips the result when `mask_inverted` is set. `build_frame_shape` walks each column of the frame and closes a run of opaque pixels at each transparent pixel or at `frame_height`. It mirrors the x when asked and hands each run to `add_run` as a GDI rectangle. Both are tied to globals and HRGNs, which is why nothing can exercise the scan without a window.

I plan to pass the mask fields as one value into a shared scan that reports runs through a callback with an opaque slot. The display file supplies that value from its globals. `mask_opaque` keeps its signature as a thin wrapper, so its callers need no change, and `add_run` casts its slot back to the HRGN pointer. A test should pin down the current edge cases: a `frame_width` of zero or less gives no shape, and columns past `mask_width` stop the scan. It should also cover rows past `mask_height` stopping a column, mirroring, the inverted flag, and a run that reaches the frame's bottom.